The decoder header pulls FFmpeg into every file that includes it. It includes the FFmpeg API binding, the input guard, the I/O interrupt and the format converter headers. Its public structs default to AV_NOPTS_VALUE, and SelectStream takes an AVMediaType. As a result, task and UI code that only wants stream durations or a decoded bitmap must build against FFmpeg headers and compare against FFmpeg's constant. The decoder's interface should keep FFmpeg's types opaque. It needs an unknown-timestamp value of its own that is the same number as AV_NOPTS_VALUE, so existing results keep their meaning while callers stop depending on FFmpeg.

Today the decoder header includes FFApi.h, FFInputGuard.h, FFInterrupt.h and FFFormatConverter.h. This is because TCustomDecoder holds a TIOInterrupt and a TInputGuard by value, and TFFDecoder holds a TFormatConverter and an AVRational by value. Each of those needs its complete type wherever the class is defined. TFileStreamInfo::StartTime defaults to AV_NOPTS_VALUE, and SelectStream takes AVMediaType. So the FFmpeg headers leak to every includer, and the converter task compares Duration against AV_NOPTS_VALUE.

To cut the leak, I forward-declare the FFmpeg structs the header still names through pointers or return types: AVCodecContext, AVDictionary, AVFormatContext, AVFrame, AVInputFormat, AVPacket, AVRational and AVStream. I also forward-declare our own TFormatConverter, TInputGuard and TIOInterrupt. The three members become std::unique_ptr, created in the constructors with make_unique. The alternative is a full pimpl for the decoder, but that would churn every accessor. Owning the three helpers through pointers gets the header clean with mechanical edits. Because unique_ptr needs the complete type where it is destroyed, the destructors must stay defined out of line in the .cpp files. They already are, and those files now include FFInterrupt.h, FFFormatConverter.h and FFApi.h directly. In this file, the TCustomDecoder source, the readInterrupt_ and inputGuard_ uses switch from dot to arrow. ReadInterrupt() and Converter() in the header dereference the pointers, so callers keep getting references.

For timestamps I add NoTimestamp as INT64_MIN in the header. I pin it with a static_assert against AV_NOPTS_VALUE in this source file, where the FFmpeg definition is visible. The value is therefore identical, and the existing check for an unknown timestamp keeps working unchanged. Callers that compared Duration or PicturePTS with AV_NOPTS_VALUE switch to NoTimestamp. That includes the two checks in the converter task, and probably other places that still need a look.

AVMediaType is an enum I can't forward-declare portably, so SelectStream takes a small TStreamKind with Video and Audio. Inside, I map it to AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO only for the codec_type comparison. The same video flag picks the kind name in error messages and chooses between firstVideoStreamIndex_ and firstAudioStreamIndex_. Any other media type was never passed, so nothing is lost. The callers in GetVideoStreamInfo, GetAudioStreamInfo and SelectDecodeStream pass the new enum.

TFFDecoder keeps its frame rate as two ints, frameRateNum_ and frameRateDen_, because a by-value AVRational needs the full struct. FrameRate() moves out of line and rebuilds the AVRational. CloseFile resets the pair to 0 and 1, which is the same default as before. The selection logic still prefers avg_frame_rate when both parts are non-zero and otherwise falls back to r_frame_rate.

Testing should pin down two things. First, a translation unit that includes only the decoder header compiles without any FFmpeg include path. Second, behaviour is unchanged. A file without a known start time still reports StartTime equal to NoTimestamp. Asking for an audio index as video still fails with "is not video stream." Index -1 still returns the first stream of the requested kind. FrameRate is still 0/1 after CloseFile. Converter scaler flags from sws_flags still reach the converter after open.